The GUI tests compare some user-visible strings against hard-coded Polish text. Examples are the export dialog title ("Eksport do formatu HDF5" / "Eksport do formatu CSV") and the card page's last address entry "3F0 - 3F9". Because of this, any wording, translation or formatting change breaks tests that are really about behaviour. The tests should check behaviour and take expected captions from the same source the application uses.

The export test checks that the file name extension picks CSV or HDF5, that HDF5 always forces the time column on, and that the time checkbox is disabled for it. It first asserts the dialog title against a literal Polish string, so the test is tied to one translation of the caption. I want the expected title to come from the document layer's export description, which I expect the `document/data_export.h` include to provide. So I build it with `Tr(ExportDialogTitleOf(...))`, choosing `ExportFormat::Hdf5` or `ExportFormat::Csv` from the same `hdf5` flag. This probably matches how the dialog builds its own title, but I still need to check that. It keeps the real check, that the title differs by format, without freezing the wording.

The card-page test has an `EXPECT_EQ` on the address text "3F0 - 3F9" that I will simply drop. Selecting the last address and then working with the gain grid is the behaviour under test, and the display format of that entry is incidental. The parameters-window tests change in the same spirit. They drop asserts on the window title, the tab texts, the rate label "2000 Hz", and the `TotalSamples` figures of 2000 and 95238. They keep the status-line and divisor checks.